The lens undistortion tests name their file-local helpers in PascalCase (MakeCamera, BuildMaps, RefUndistort). The lens implementation's own internal helpers are moving to lower camelCase at the same time. Once that happens, the test file and the code it exercises will follow two naming styles for the same kind of thing, which makes both harder to read and to grep. I want the test helpers renamed so that free helper functions in both files use one style. The public _QXBI_ API, the types and the test names stay as they are, and no test may change what it checks.

The test file has three helper functions in an anonymous namespace. MakeCamera builds a Camera whose k array holds a 3×3 intrinsic matrix. BuildMaps asks _QXBI_LenUndoDistortBufferSize for a byte count, allocates a MapBuffer and fills in the undistort maps. RefUndistort is the double-precision reference that inverts the model with the same five fixed-point steps. Almost every TEST in the file uses them: the buffer-size test, the identity test, the point tests, the map-width test and the image round trips. They are purely file-local, so their names have no effect beyond this translation unit.

The reason to touch them is consistency. In the lens implementation, the internal helpers Align128, MapBytes, UndistortF, UndistortD, TruncSat32, StorePoint and UndistortPoints are becoming align128, mapBytes, undistortF and so on. If the tests keep the PascalCase names, two paired files name the same kind of helper differently. That mismatch is confusing precisely because refUndistort and undistortD do nearly the same job on either side. So I rename the three test helpers to makeCamera, buildMaps and refUndistort.

I am deliberately leaving some things alone. The struct types Camera and MapBuffer keep their capitalised names, since the convention is about functions, not types. The TEST suite and case names such as LensMaps and LensPoints are gtest identifiers and stay as they are. The exported C entry points, such as _QXBI_LenUndoDistortPoint_32s, _QXBI_LenDistort_8u_C1 and _QXBI_LenUndoDistort_8u_C1, are part of the public API and must not change. I also do not apply this rename to other test files. The new corner-search test, for example, uses its own Search and MakeBoard helpers, and sweeping everything here would make this change far wider than its purpose.

A plain rename is better than a forwarding alias or a macro. An alias would leave two names for one helper, which is exactly the inconsistency I am trying to remove. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them, so no other caller needs updating. The only risk is a new name colliding with something already visible in this file. makeCamera next to the Camera type is fine because one is a function and the other a type. buildMaps and refUndistort do not clash with any identifier used here.

Every call site has to move in the same change, or the file will not compile. That covers the range-for initializer list in ZeroDistortionIsTheIdentity with its three camera constructions, the bad camera in IntegerFormTruncates, the odd and even map pairs, and both uses of refUndistort in the point and image tests. I will search for any leftover MakeCamera, BuildMaps or RefUndistort in the file. Comments that describe behaviour, such as the one above the reference inversion, stay accurate and need no edits.

No new test is warranted, because behaviour must not change. The existing assertions are what should hold the line: the buffer size of 128 + 2 × 128 for a 7×3 map, the identity maps under zero distortion, agreement with the reference within 2e-3, truncation and NaN saturation in the integer form, width independence of map entries, and the round-trip quality. The proof of the rename is that the file compiles and the whole lens suite passes unchanged against the renamed implementation.